Handlers built on the Expat-based reader only see an element's local name, because the namespace URI is cut off before it reaches them. Elements with the same local name in different namespaces cannot be told apart. Handlers need to be told each element's namespace, empty when it has none, while handlers that don't care keep working unchanged.

In onStart, Expat hands us a name of the form namespace, kNamespaceSeparator, local name. We only pass localPart(name) to startElement, so the URI is thrown away. I could widen startElement to take the namespace, but that would force every handler, including ones fed by other readers, to change. A virtual elementNamespace hook on XmlHandler with an empty default body is less invasive. It fires inside the same deliver lambda just before startElement, so the pairing stays atomic with whatever deliver does. A namespacePart helper mirrors localPart. It uses rfind on the separator and returns an empty view when there is no separator, which covers elements with no namespace.

The view points into Expat's name buffer, so it is only valid during the call, and handlers must copy it if they keep it. I should probably check that any other code that delivers startElement is unaffected; handlers just see no elementNamespace call there. Tests should pin down three things: a prefixed element reports its URI, an unqualified element reports an empty string, and a default-namespace element reports its URI. They should also check that elementNamespace always comes immediately before the matching startElement.